Building a long multi-page report keeps every XML element written for every page in memory. Unloading old pages does not give that memory back, so usage keeps growing with page count. A page's element storage should be freed when the page is swapped out or the report is cleared.

Right now writeObject writes each page's elements into the single FXMLDoc. unloadOldPages probably drops the page objects but not the elements behind them, so their storage lives as long as the document. I want each page's elements allocated from their own arena, kept behind a private pageArena() accessor with an FPageArena pointer, and freed as a block by releasePageArena() when the page is swapped out or cleared. Freeing items one at a time from a shared document would cost more and leave fragments. A full per-page document would also duplicate the base elements that ensureBaseElements sets up, so per-page storage for the page's items is the smaller step.

The main hazard is pointers that outlive the arena. FSizedSources keeps const TkvlXMLItem pointers to an endless page's element, and the source-page building code may hold items too. Those entries have to be dropped or kept out of the arena before it is released. Clearing with no arena yet must be harmless. Tests should check that memory stays bounded across many pages, that a page swapped back in rebuilds the same output, and that nothing reads freed items after a clear.